When an ISF shader uses a GLSL built-in whose result GLSL leaves undefined, the converted plugin always gives the one pinned result. That keeps output the same on every driver. But it makes side-by-side comparisons with the reference renderer disagree on exactly those pixels. For comparisons only, a converted plugin should be able to read those cases the way the reference renderer does. The choice is made at conversion time and has to reach the plugin inside its embedded payload. Payloads from every existing plugin and tool must still load, and the default output must stay unchanged.

Today the payload decoder accepts only format version 1. The body holds the version, the shader texts and the images, and nothing after that. Any other version is refused with "ISF payload format N is not known to this plugin". The bundle now has an undefinedBuiltins field, and the conversion request sets it. Since the payload has no place to carry it, it is lost between the tool and the plugin.

I could simply bump the format to 2 for every payload. But plugins built before this change would then refuse everything the new tool writes, even when no option is set. So the tool keeps writing format 1 when the reading is Pinned. Only when an option is set does it write format 2, which adds a u32 of option bits after the images. Bit 0 means the undefined built-ins are read as the reference reads them. Using a bit field rather than a single flag leaves room for later options without another format change. The decoder has to refuse any bit it does not know rather than quietly ignore it, and it has to treat a format-2 body that ends before the options word as truncated. A version 3 body is still refused.

In the test file, ExpectEqual should also compare undefinedBuiltins so that round trips check it. A new test should encode both the default sample and an AsReference sample. It checks that the first byte is 1 for Pinned and 2 for AsReference, then decodes each and compares it with the original. The broken-body cases should move "unknown version" from 2 to 3, and add two new cases: a format-2 body with no options word, and a format-2 body whose options word is 2, a bit this plugin does not know.